The station test fixture gives no way to set up the player's saved progress before a level is built. Stations read their upgrade levels from that progress as they load, so tests cannot yet check stations that start already upgraded. The delay before a test guest is "dragged" onto a drop area is also fixed for every guest, so a test cannot make one guest slower or faster than another. Tests need to preset the progress a built level uses, and to set that drag-in delay on each guest.

Today SRStationTestLevel is made by type name. BuildStations swaps 'TestLevel' for 'SRStationTestLevel' in the level table and hands it to BuildLevel, which probably makes the level through a registry that calls the default constructor. Stations read the progress record while they load, so the progress has to be on the level before its children are built. A setter called after BuildLevel returns would be too late, and the constructor cannot take arguments because of how it is made. So I will keep a static pointer, fixtureProgress, on SRStationTestLevel, and the constructor will pass it to SetProgress. The fixture will own a public ProgressRecord named progress. BuildStations points the static at it before building, and the fixture's destructor sets it back to nullptr. That way a level built after the fixture is gone never holds a pointer into a dead object. I still need to check that SetProgress accepts nullptr, because a level made outside any fixture gets that.

A static is global state, but tests here run one at a time, so one fixture at a time is enough. Each fixture resets it in its destructor, and the next BuildStations sets it again.

For the guests, SRTestGuest::kActivityWaitMs turns into a per-guest field, activityWaitMs, which keeps the default of 1500. GuestWaitingDropArea then reads it from the guest, so current tests keep their timing. A test should set a progress upgrade before BuildStations and check that the station starts at that level. A second test should give one guest a shorter activityWaitMs and check that it is dragged in before the other guests.